Finding many needles in one text should take a single pass, whether a needle is compared the way INSTR compares (upper-casing both sides) or the way LIKE sees its text (lower-casing both sides). Today the text module has no way to put a character into a form that both of those compares agree on. Upper and lower mapping group characters differently, for example I, i, ı and İ. So a shared search over either mapping could miss matches. Such a form is needed before a one-pass search can be built.

UpperChar and LowerChar each map characters on their own terms. The Cyrillic ranges and dotted/dotless I mean the two mappings do not group characters the same way. A multi-needle automaton that uses one fold for the whole text must fold to something at least as coarse as both mappings. Otherwise an INSTR needle and a LIKE needle could disagree about a place in the text. Picking one mapping and checking afterwards would not be enough, because it could miss places entirely. So I want CaselessChar. It gives one representative for every set that UpperChar or LowerChar joins, taking the transitive closure, and it never changes the number of characters.

I build the table once, lazily, with a small union-find over codes below kCaseMappedEnd. Each code is joined with its upper and lower image. The smaller root always wins, so the smallest member represents its set. A final pass flattens every entry to its root. Codes from kCaseMappedEnd on pass through unchanged. That only works if both mappings really leave them alone. A test should check that over the whole 16-bit range. It should also check that folding UpperChar(c) or LowerChar(c) gives the same result as folding c, and that İ and ı land together. The header needs the constant and the declaration, plus <algorithm> and <array> here. Sets too coarse for one compare (i versus İ) probably need the search side to verify matches.